ReadKettricDouble and ReadKettricFloat try an inline shortcut first for the common short decimal literal, such as "12.375" or "-0.5". That shortcut is meant to keep plain numbers off the slower general reader. But the decimal scan it depends on may not be inlined into it, and it applies a leading minus through a bit-pattern round trip that needs an extra integer type and mask at every call site. I want the shortcut to run fully inline and be simpler to call. Every signed or separated input must still read exactly as the general reader would, negative zero included.

Right now ReadShortFloatingLiteral is templated on both an integer type Bits and the value type. It takes a sign-bit mask. When a minus precedes the literal, it memcpys the parsed value into Bits, XORs the mask in and memcpys it back. Its two callers pass uint64_t with 1 << 63 and uint32_t with 0x80000000u, repeating what ReadFloatingLiteral already receives. ParseShortDecimal is a plain template function. The compiler is free to call it out of line, and then the fast path loses much of its point. I'll mark it always_inline so the digit loop is folded into the reader.

For the sign, I'll write `negative ? -v : v` and drop the Bits parameter, which lets the callers deduce T. This only works because of what reaches that point. ParseShortDecimal produces a finite value that is zero or positive, and bit-pattern input is turned away earlier by IsBitPattern. For such values, IEEE negation flips only the sign bit, so the result is bit-for-bit the same as the XOR, and 0 becomes -0. NaN payloads are the case where an arithmetic minus might not be a pure bit flip, and they never get here. ReadFloatingLiteral keeps its mask-based negation, since it does see patterns and NaNs. I'll leave a short comment noting that negation flips the sign bit alone.

Tests should pin down that results do not depend on which path handles a literal. The cases I want are "-0" giving negative zero, a minus with trailing comments or separators, and "+" or "- " forms that fall through to the general reader. Also underscores and exponents, and "-0b1" as a bit pattern. Values past exact integer range need rounding: -16777217 for float and -9007199254740993 for double. Malformed inputs like "--1" and "-." should still report FLIV.